Sending a form with a very large graphic reads the whole image file into memory, even though a plain send passes the graphic's bytes to the printer straight from the file. When the job is also too large for the log to keep, nothing else ever reads those bytes. The send should read only as much of the file as it needs to understand the image, so that large graphics do not cost their full size in reads and memory.

Right now read_file_kept_open opens the file, allocates room plus the file's size without zero-filling, and then always reads every byte. For big files it reads in halves. A plain send that is too large for the log only ever looks at the image header. The rest of the file goes out from the file itself. So I want the caller to be able to say "for a file at least this big, read only the head". I'll add a head_only_from parameter that defaults to UINT64_MAX, so every existing caller keeps reading the whole file. Above the threshold I read just file_head_size bytes at offset 0 and still set read.size to the file's real size. The tail pages of the buffer are never touched, so they cost nothing.

There are a few edge cases. If the file is no larger than the head size, it is read whole anyway. A read error, or a short read of the head, fails with read_failed. A size exactly at the threshold counts as head-only. The new parameter has to be threaded through FormOptions and parse_graphic. Send sets it to the log's largest_job plus one, and only when there is no queue and no data file. Tests should check that the size and head match with the threshold at the file's size, and that the whole file is read when the threshold is one byte more. A send test should check that the printer receives exactly what `job` produces.